The text alignment actions do not keep their checked state. After choosing left, right, center or justify, the matching action loses its check mark when the state is refreshed. Left and right should still mean the page's left and right sides, even in right-to-left text.

Right now `execute` ORs `Qt::AlignAbsolute` into every alignment, center and justify included. `updateState` masks the editor's alignment with `Qt::AlignHorizontal_Mask`, and that mask probably still includes the absolute flag. So the current value comes back as, say, left plus absolute. It never equals the plain `m_alignment`, and `leftLike` does not match it either. The check set by `execute` survives only until the next `updateState`, for example when the cursor moves.

I clear `Qt::AlignAbsolute` from the current value before comparing, so an absolute left still checks the left action. Leading alignment should still count as left, as it does today. In `execute` I add the absolute flag only for left and right, because only those depend on text direction. Center and justify then get stored plain. A test should apply each alignment, refresh the actions, and confirm that only the matching action is checked. It should also confirm that left stays on the page's left side in right-to-left paragraphs.